When the book view is tilted in depth, the spread gets cut off. At a tilt like 30° the bottom of the leaning book reaches past the edges of the view, and its bottom margin and corners go off screen. This happens both in the web-drawn page and in the natively painted first spread. The tilted book should stay wholly inside the view's margin. It should be made as large as fits, centred upright and horizontally. The top should still draw in and the bottom reach out. Tilting is only useful if the whole page stays visible.

Right now the native tilt takes only the view size and the angle. It translates to the view's centre, stretches upright by 1 / cos and applies a perspective row from the sine over a distance. The distance is the view's larger side. Then it translates back. Nothing in it knows how big the book is, so once the bottom reaches out it can pass the view's edges. The existing test checks only the old shape. The untilted top corners of the `#tilt` element are on a sheet and the bottom corners just outside it are not. After tilting, that flips. The test never asks whether the result is still on screen.

The tilt has to be fitted. I give `SpreadPlacement::tilt` the book's size at zoom 1, because the fit should not jump as the reader zooms. From that size I work out the lean of the book's half-height, the projected top and bottom, and the wider of the two edges. The scale is the smallest of three values: 1, the half-width inside a 24-pixel margin over the widest half-edge, and the height inside the margin over the projected height. Clamping the available space to at least 1 keeps tiny views from going negative. A vertical shift re-centres the tilted book. I could have scaled the whole view uniformly, but fitting the book itself is what keeps it "as large as fits". This also matches the page's own fit, which the comment refers to as tiltFit. The signs of the lean handle negative angles symmetrically. An empty book size leaves the scale at 1 and the shift at 0. BookCover::paintEvent must compute the unzoomed placement and pass its book size along.

In this test, probing `#tilt`'s offset box no longer describes what is drawn once the page scales things down. So I take the union of the `.sheet` elements' bounding client rects. I skip boxes that are empty or lie wholly off screen horizontally. I then probe 6 pixels inside each corner of that union, plus a point near the middle. I also check that the union sits at least 20 pixels inside the view on every side. That is a little looser than the 24-pixel margin, to allow for rounding.

Untilted, everything should read true. At 30°, the union still fits inside and the bottom corners and the middle still land on a sheet. The top corners, though, fall outside the drawn-in top edge. So the expected string becomes "true false false true true true".

On the native side, the test should cover 30, −30 and 60 degrees. For each it should check the top versus bottom width according to the angle's sign, horizontal symmetry about the view's width, and containment in the margin. It should also check that the book touches the margin across or up and down, and that it is centred vertically. At 0 the transform should stay the identity.